When a BCF archive is imported, an entry that many records name is read and stored again for each record that names it. This covers a picture shown by many viewpoints, a topic snapshot that a viewpoint also shows, a document many references point to, and a snippet many topics share. Import should read each such entry once and share it between the records. A second record made from the same viewpoint document should still count against the archive budget.

The importer's header declares LoadViewpointSnapshot and keeps m_namedFiles, the lower-case entries read as files that topics name. Nothing in it remembers bytes already read, so each viewpoint, reference or snippet that names an entry probably gets its own copy. With dozens of viewpoints pointing at one large picture, that multiplies memory use and budget charges. I'll add an m_entries member of type SharedEntries and a ReadPicture helper that hands back the shared picture and returns false when there is none. Content on references and snippets becomes a shared pal::SharedBytes rather than an optional vector, so the open-file path and its tests have to follow that type.

Viewpoint documents are not pictures, so I'll track them in m_viewpointDocuments. A second viewpoint built from the same document is a real copy, so Zip_File::ChargeCopy charges it to the budget and refuses it when it does not fit. The test should pin down several things: 59 viewpoints share one picture buffer, the first viewpoint's image is the topic snapshot's memory, 40 references share one document, two topics share one snippet, and the import produces no messages.